When the driver creates a table in a workbook file that already exists, it should add one sheet after the others and leave every existing record alone. Nothing in the tests verifies this today. The insert tests can confirm that only a row changed, but no test confirms that a CREATE TABLE kept a workbook's formulas, LibreOffice globals and formats. I want a test check that compares the workbook stream before and after a sheet is added. It should allow only the adjustments that adding a sheet requires, and it should report any record that is changed, lost or added beyond those.

The test header already has `RecordsOf`, which splits a stream into placed records, each carrying its type, position, part and body. It also has `CheckOnlyTheRowChanged`, which checks a single row insertion in a given sheet. That check does not fit a new sheet. Appending a sheet moves every sheet's offset. It can grow the shared strings. It extends the tab id list and shifts the stream positions recorded in each sheet's row index. Plain byte equality would fail on all of these, so I need a separate check with its own tolerances.

I walk both record lists together. Each record of the new stream whose part lies beyond the old last part belongs to the new sheet and goes into `added`. A record in any part after that one means more than one sheet was added. A record in an old part counts as kept when its type and part match the next old record and its body is unchanged, apart from the allowed exceptions. In the globals, a BOUNDSHEET (0x0085) may differ only in its first four bytes, which hold the offset. SST and the CONTINUE records that carry it may change freely; I mark them by following the chain from each 0x00FC. EXTSST (0x00FF) may also change. TABID (0x013D) must be the old body with exactly two more bytes. In the other sheets, an INDEX (0x020B) must keep its size and its first 12 bytes, and only the positions after them may move. Both prefix comparisons assume the bodies are at least that long, which is probably always true for well-formed records.

Any record that is not kept has to be one a new sheet may add to the globals. Those are one BOUNDSHEET entry (counted, so a second one is refused), XF and FORMAT records, and SST, CONTINUE or EXTSST. Anything else returns a problem naming its type, position and part. Old records still unmatched at the end are reported as lost or changed. Reporting the first offender keeps the failures readable.

The driver test should run this check on two workbooks: the LibreOffice-resaved fixture, and a created file with a formula written below its rows. It should expect an empty problem, one more sheet found under the table's name with the right header and formats, and then an insert that `CheckOnlyTheRowChanged` accepts on the new sheet.